Checking whether a boxed value is a string is more general, and probably costlier, than it needs to be. The test only asks whether the object is exactly a string box. It should answer that directly and still return false for a null object.

Today `isString` uses `dynamic_cast<StringBox*>` to ask whether an `ObjectIntf*` is a string box. A dynamic_cast handles any hierarchy, so it may have to walk base classes, and it also accepts anything derived from `StringBox`. The comment I'm adding states that `StringBox` is final, which I should confirm at its declaration. If it is final, nothing derives from it, and "is a StringBox" means exactly "its dynamic type is StringBox". Comparing `typeid(*o)` with `typeid(StringBox)` gives the same answer with a simpler check.

Null is the edge case. A dynamic_cast of a null pointer just yields null, but `typeid` on a dereferenced null polymorphic pointer throws `std::bad_typeid`. So I guard with `o &&` first. I also include `<typeinfo>`. A test should check that `isString` is true for a string box, false for the integer, real and boolean boxes, and false for a null pointer.